When connecting during a wizard run hits the memory fault, the flow drops the wizard's second device and asks for the firmware panel. The wizard's run is still going, though, and its lock on the views can refuse that panel, so the user may not get where they need to go. The wizard run should be ended, with nothing written, before the firmware panel is requested.

Today the connection flow handles the memory fault by repairing the channel, raising the fault, showing panel 5 (the firmware panel) once and skipping the wizard's second VL configuration. The wizard run is left active, and while it runs the views are locked. That lock is probably what can refuse the firmware panel request. Hiding the second VL page is not enough, because the run itself stays live. The fix is a new host hook that the flow calls on the fault path before it asks for the firmware panel. In frmMain the hook forwards to a wizard method that ends the run without writing anything: it clears the pending partner, hides frame 19 and starts a fresh run on frame 0, and that arrival is what unlocks the views. I want it as its own host callback so the connection flow stays testable with stubbed hosts, like the other hooks. I still need to check that every place that builds a host sets this hook.

In the test fixture the stub records how many panels had been shown when the hook fires. For the fault case, the test asserts that the hook was called and that exactly one panel 5 comes after that point, which pins down the order. Without the fault, the hook must never be called, so a normal wizard run is not cut short.